When the data folder passed to a conversion run is itself a symbolic link, the run follows it no matter who created the link. In a shared folder, any member could plant such a link and redirect another member's output into a folder of their choosing. A data folder reached through a link should be used only when the link's owner is the current user or root. Otherwise the run should fail with "File access denied" and write nothing.

FindInFolder already refuses a symlink in the final path component when it is owned by anyone other than geteuid() or root. It opens entry.folderPath with OpenAt(AT_FDCWD, ..., O_PATH | O_DIRECTORY), and that call resolves the folder path without any such check. So if the folder is a link that another member planted where members are allowed to create it, the run writes into its target. I'll pull the owner test into a small helper so both places share one rule. Before opening, on the first hop only, I'll lstat the folder path, and if it is a link with an untrusted owner I'll throw EACCES with the original path. I'm limiting this to hop 0 because later hops come from link targets that have already been checked. I'm not checking every ancestor: the worry is the folder itself, a shared folder the administrator may not have created yet, and components higher up are probably fixed system paths. The lstat and open are separate steps, so this is a narrow check rather than a full fix.

The test should link a member-writable "elsewhere" folder from "linked". When the link is chowned to another member (4302), running as 4301 must throw "File access denied" and leave elsewhere empty. When the link is owned by root, the run must succeed and write TOLV_D.TXT there.